The exam's Calc button, like the course window's calculator, only tries gnome-calculator and then xcalc. On desktops that ship another calculator, such as KDE, MATE or Qalculate, students get xcalc or the "Can't find the Windows Calculator" box. The desktop's own calculator should be preferred, with xcalc only as a last resort.

Right now cmdCalc_Click first asks the desktop to activate a window whose title matches "Calc". If none is found, it walks a local kCalculators array of "gnome-calculator" and "xcalc" and starts the first that process().Start accepts, using NormalFocus. The course window's StartCalculator carries its own copy of the same two-name list, with MaximizedFocus. Two copies of the list means adding calculators in one place would leave the other behind. So I'm moving the ordered list into one shared platform::StartCalculator that takes the window style, and both callers will use it. The list gains kcalc, mate-calc, qalculate-gtk and probably others, with xcalc kept last.

The activate-by-title check stays as it is. The comment on the old array says each calculator titles its window "Calculator", and any new entry should probably do the same, otherwise a second click would start a second calculator. The unit test should pin the preference order across several sets of startable programs. It should also check that exactly one program is started and that the style is still NormalFocus. A Qt-backend test should check that a second click finds the open calculator rather than starting another one.